Today the instance benchmarks only measure building many instances of the processor or engine in a row. None of them shows what a single instance costs over its whole life (construction, preparation, destruction) while other instances are busy. In particular, nothing shows whether one instance slows down while other instances with recording armed are faulting in their record buffers. A benchmark is wanted that times one instance's full lifetime alone and beside eight or sixteen armed instances. It matters because an instance should never wait on another instance's memory.

The existing benchmarks (BM_instance_processor_empty_folders, _user_folders, _recording_armed, BM_instance_engine) all go through buildInstances with a fixed iteration count. They measure process CPU time for creating a batch. They don't isolate one instance, and they don't put other instances' background recorder work beside it. So if one instance's setup or teardown contends with another's record-buffer preparation, for example through a shared lock or allocator, no current benchmark reveals it.

I'll add a benchmark parameterised by the number of other instances: 0, 8 and 16. In each iteration, with timing paused, I build that many processors with emptyFolders and switch "Record" on through setValueNotifyingHost. That probably starts their recorder threads faulting buffers in. Then I resume timing and construct and immediately reset one more processor, so the measured span is exactly one lifetime. A warm-up construction before the loop keeps first-time static initialisation out of the numbers. I use real time rather than process CPU time, because the others' threads would otherwise inflate the CPU figure. I fix iterations at 16 because each iteration is heavy.

There is an edge case: if the others finish preparing before the timed instance even starts, the contended case silently turns into the uncontended one. So after timing, I count how many others still report false from getRecorder().areBuffersPrepared(). I record the per-iteration average as a counter, so a run shows whether the overlap actually happened. Destroying the others happens inside a pause. I need to check that TindrelProcessor exposes getRecorder() and that the recorder exposes areBuffersPrepared(); if either is missing, it has to be added.